Adding a large batch of files to the list is slow: with thousands of files the wait is long, and most of it goes to reading each file's details from disk and updating the view. Each file should be added with as little disk and time-zone work as possible, and the view should be told about each new row only once. Every row must still end up showing the same name, size and modified date as today, including a missing or unreadable file showing 1 KB. Users adding whole folders notice this delay directly.

Today AppendListItem announces an empty row to the view with beginInsertRows and endInsertRows, appends it, and then calls RefreshListItem on the last position. RefreshListItem reads the path back out of the row, sets the file name cell, builds a QFileInfo, asks exists() and isDir(), then size() and lastModified(), writing each result through setCell, and finally emits dataChanged for the row. So each appended file costs an insertion round and a change round in the view, and a QFileInfo whose lastModified() produces a local QDateTime, which means asking the system for the zone offset on every file.

The cost per file is small, but it multiplies when thousands of files come in at once. The plan is to get size and modification time from one stat call, to convert the time to local wall clock without a zone query per file, and to fill the row before the view ever sees it. A shared routine, fillFromDisk, takes a row, reads its path cell, and fills the name, size and date cells. RefreshListItem calls it on the stored row in m_rows and keeps its single dataChanged emission, while AppendListItem calls it on a local row and only then brackets the append with beginInsertRows and endInsertRows. The end state matches the old append-then-refresh without the second view update. It also skips setCell, which probably matters only if setCell did more than store the text; that needs a quick look.

For the date I would rather not call QDateTime's local conversion per file. Zone offsets only change on quarter-hour boundaries, so I cache the offset per quarter hour of epoch time in a static hash, computing it once with a local QDateTime at the start of that quarter. I then add the offset to the seconds and build a UTC QDateTime, which shows the same wall clock that dateCellText would have formatted. The quarter index must round toward negative infinity for times before 1970, otherwise a negative time would share a bucket with the wrong quarter. Since dateCellText receives a UTC-tagged value rather than a local one, I should check it formats only the wall-clock fields and does not convert zones itself.

The edge cases keep their old behaviour. A path that stat cannot read, or that names a directory, yields no facts, so the size cell gets sizeCellText(0) and the date cell is left as it was, matching the old readable test. The path goes through QFile::encodeName so non-ASCII names reach stat correctly. stat follows symlinks, as QFileInfo's size and date did. st_mtim is POSIX 2008; if the project builds on platforms that spell it differently, that needs a look. The header gains a private static declaration for fillFromDisk, and moveRowTo, which refills rows from disk, probably goes through RefreshListItem and so picks this up unchanged.

A test should append real files and check that name, size and date cells equal what QFileInfo would have produced, including a file dated before the epoch and ones either side of a daylight-saving change. It should check that a missing path and a directory show the zero-size text, and that an append gives exactly one rowsInserted signal and no dataChanged. A refresh should still give a single dataChanged covering the row.